Company years created with an older release lack things that a freshly created year has. Their province table is missing entries, the procedures that supply new invoice defaults for clients and for supplier payments are absent, and the closing and agent-related foreign keys are missing or carry different constraint numbers. Opening such a year should bring it level with a new one through the normal upgrade mechanism. Any province name the shop has edited must survive, because shops rename provinces and should not lose that. A regression test should prove an older year catches up.

The schema tests already build a current database and check that a multi-company database gets its tables and first year. Nothing yet covers a year that predates the province list, the invoice default procedures and the current constraint numbering. I want an upgrade step, recorded in TVERSIONES as "V 1.1.17", that SchemaBuilder::applyPendingUpgrades picks up for such a year and that leaves it matching a new one.

The cause is that these objects were only ever put into the creation script, so years made earlier never received them. An older year can differ in several ways. TPROVINCIA may hold only some rows. PNUEVOCLIENTEFACTURA and PNUEVOPROVEEDORFACTURAPAGO may not exist. The foreign keys from TTICKET and TMOVIMIENTOSCAJA to TCIERRE may sit under other names, INTEG_349 and INTEG_326 in my simulation, instead of INTEG_223 and INTEG_226. INTEG_216 on TCAJA and INTEG_231 on TPROVEEDOR may be missing altogether.

Recreating the province table, or deleting and reloading it, would be simpler, but it would overwrite names a shop changed. So the upgrade has to insert only the codes that are absent and leave existing rows alone. For the constraints, the step should drop a key found under an older number and add it under the current one. It must add the missing keys without failing when a name already exists. The procedures should be created or altered, so the step also works on a year that already has them. All of this probably belongs in the upgrade list next to the existing version steps. The creation script must agree on the same constraint names, otherwise a new year and an upgraded year will differ. I still need to check how the builder handles a failed statement, so that ok() and failureReport() give a useful answer.

The test turns a current year back into an old one. It deletes every province except code 20 and renames that one to GUIPUZCOA. It drops both procedures, swaps INTEG_223 and INTEG_226 for INTEG_349 and INTEG_326, drops INTEG_216 and INTEG_231, and deletes the "V 1.1.17" row from TVERSIONES. Keeping code 20 under an edited name is the case that shows the step preserves user data while filling the gaps around it.

The test should check that applyPendingUpgrades returns exactly "V 1.1.17" and that the builder reports ok. TPROVINCIA should have 52 rows, code 20 should still read GUIPUZCOA, and a re-inserted code such as 48 should carry its standard name, BIZKAIA. Among the six constraint names, only INTEG_216, INTEG_223, INTEG_226 and INTEG_231 should exist afterwards. Both procedures should be present in RDB$PROCEDURES.